The measurement protocol page writes counts with one fixed word form, whatever the number is. English gives "1 records were measured outside…", and Russian gives "2 помещений" or "21 записей". A protocol is a formal document, so this grammar looks careless. The scope line, which gives rooms, points and records, and the note about records measured outside verification should take the correct singular or plural in English. In Russian they should take the correct one/few/many form, including the 11–14 exceptions and compound numbers like 21, 22, 101 and 111.

Today the page data builds the counts from bare numbers. It sets roomCount, pointCount and recordCount with std::to_string, and the template probably puts a fixed word from the text table after each one, such as "rooms"/"помещений" and "records"/"записей". The outside-verification note works the same way: a number, then a sentence that is always plural. That is why one record reads "1 records were measured outside". A single word per language cannot be right for every number, and Russian needs three forms chosen by the last two digits.

I'd rather not add template conditionals or separate keys like roomsCountOne and roomsCountFew. Instead, each counted entry in the text table holds its forms separated by "|": English one|other, Russian one|few|many. One function in the page namespace picks the form and prefixes the number. The page data then sets a single scopeText string and passes the outsideNote through the same function, so the template only prints finished text. The note's forms differ in more than the noun, since the verb and pronoun change too ("was… it is" against "were… they are"). So the whole sentence becomes the thing that is split, not just one word.

The Russian rule: n%100 in 11–14 takes the many form. Otherwise n%10 equal to 1 takes one, n%10 in 2–4 takes few, and everything else, zero included, takes many. English uses one only for n==1. The test should pin down the boundary values 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 101 and 111 in both languages. It should also render a Russian sample and check "2 помещения, 3 точки, 4 записи". The existing outside-verification test moves to "1 record was measured outside".